Counting text across a table's memo fields copies every memo's bytes out of the memo file into a string, even when the file's in-memory window already holds the memo whole and no decoding is needed. I want such memos read in place, without the per-memo copy, so walks over large tables run cheaper.

Today readInto clears `out`, checks the block, reads the eight-byte header through the window, and either falls back to readDBase3 or, for a dBase IV block, checks the length against the file size and appends the bytes with appendAt. Each memo is therefore copied at least once, even though readAt's window usually holds it already. I'll factor the header parsing and bounds check into a private extent() that reports where the bytes lie, or returns false for a dBase III memo ended by a mark. readInto keeps its behaviour on top of it. The new view() returns a window slice only when the file isn't writable and the memo is at most kWindow / 4. Any other memo goes through readInto into `scratch`.

The view lives only until the next read of the file, so callers must finish with it first. Up the stack, DbfTable gets textView, which hands back the bytes as they are only when they are ASCII and decodes the rest into scratch. GetRecordTextView handles RTF and blob fields, and DbfRecordSource's reader and the count session's lambda switch to views. Tests should pin down these cases. A small dBase IV memo in a read-only file should come back as a view and not in scratch. A dBase III memo and an oversized memo should land in scratch. A memo running past the file's end should raise the same damaged-file error as before. Non-ASCII text should still be decoded.